The reorganise tests still depend on process-wide logging state and on the allocator header that owns the failure-injection hooks. The library is moving to an explicit log sink passed to calls such as opening a database, sorting an index and writing a sorted copy. Once that lands, these tests will no longer build or will exercise the old paths. Bring the sort and copy tests in line with the new calling convention while keeping their behaviour the same. The out-of-memory checks must still drive injected allocation failures and must still compare the exact messages printed to stdout.

Today the test fixture for sorting holds only a temporary directory and the ordering options, with `quiet` set in `SetUp`. It calls `db_open`, `sort_index` and `write_sorted_copy` without any logging context. Those functions presumably report through a global logger, which is why the tests can capture stdout and expect "memory exhausted\n" or the three-line "reorganizing the database ... database games is unchanged" text. Allocation failures are armed with `xalloc_fail_after`, which currently reaches the test through `rkbase/runtime/alloc.h`.

The need comes from the library changing shape. Logging becomes an object, a `log_sink`, that callers pass as the first argument to `db_open`, `sort_index`, `write_sorted_copy`, `game_new` and others. The failure-injection controls move into a test-support header, `testsupport/alloc_faults.h`, which also exposes `xalloc_failures_made()` in place of a raw counter. The other test files follow the same pattern. In this file I only need the sink and the new header, plus the sink threaded through every call.

I'll hold the sink as a fixture member next to `temp_dir`, not create one per test. Every test here opens the database, so one member covers all of them, and it matches what the duplicate-search fixture does. I'll swap the include of `alloc.h` for `log.h` and the alloc-faults header. Nothing in this file seems to need the allocator header directly any more, though that is worth a compile check. I'm assuming a default-constructed sink writes to stdout the same way the global logger did. If it doesn't, the captured-output expectations will tell me. The fixture never silences output, so I don't need `log_silence` here, unlike the damage tests.

The edge cases sit in the fault loops. For `sort_index`, failing at 0, 1 or 2 covers the places, the keys and the merge scratch array. Each must return -1, leave `order` null and leave the `.cbi` file byte-identical. For `write_sorted_copy`, failing at 0 or 1 covers the copy's record and the game record. Passing the sink must not add or reorder allocations, or those positions shift and the loops start testing the wrong step. If a sink call allocates, the indices will need revisiting. The arming call `xalloc_fail_after(fail_at, 1)` and the reset to `(0, 0)` stay as they are.

The tests should keep pinning down the same things. On memory failure the function returns -1, nothing is written, and the exact message text appears on stdout. With memory available, sorting by key "w" gives the order with the odd-numbered A games first, then the even-numbered B games. The reorganise sources themselves must accept the new sink parameter, and that work lies outside this test file.